Every read into a piece buffer first fills the new bytes with zeros, which the read then overwrites at once. On large inputs this wastes time on the hot read path. Piece buffers should grow for a read without that fill, with the output staying exactly the same.

Right now `readMore` makes room in a `std::string`. It reserves up to max(old + want, pieceBytes_ + readChunk_), calls `resize(old + want)`, reads into the new tail, and then resizes back down to old + got. That `resize` value-initializes every new byte, so each chunk gets written twice. `std::string` gives no portable way to grow without filling before C++23's `resize_and_overwrite`. So I'd rather hold pieces in a small buffer type of our own. It needs `grow(n)` to hand back uninitialized room, plus `truncate`, `reserve`, `swap`, `clear`, `assign(string_view)`, `data`, `size` and `view()`, so the rest of the reader barely changes.

I'll call `reserve` without a capacity check, so it must do nothing when capacity already suffices. It also must not double past what is asked, or pieces stop reusing their memory cleanly. `truncate` only ever shrinks here. `carry_` gets the tail through `view().substr(cut)` from a separate buffer, so no aliasing occurs. `kNone` moves to `string_view::npos`. `LastCut` and `LastLineStart` take the new type. The `Piece` struct holds a `PieceText`, `scan` switches to `view()`, and the tests take views. The tests should pin down the piece size bound, that joined pieces equal the input, and that an endless line is cut to maxLine_ + 1 bytes.